The print engine's resource lists can now be saved to and loaded from streams. The memo table also has to create rich-text controls and stream their RTF. It cannot reach the widget layer on its own, though. It needs a way to make a rich edit, size a memo it is given, and read and write RTF text, once the widget layer is running.

This header already declares the free routines that stream RTF into and out of a rich edit or a plain memo, and it sets the temporary host parent. The memo table lives in the resources code, which probably should not depend on widgets. So it goes through an abstract TPzMemoServices and a global setter, SetPzMemoServices. I plan to implement that interface here as a thin adapter over the existing GetRtfText and InsertRtfText. I'd rather not move the streaming code into the resource layer. CreateRichEdit returns an owned TRichEdit. AdoptMemo shrinks a control to 0 x 0 and does nothing for other components. The stream calls throw EInvalidOperation when the component is not a TWinControl. An install function registers one static instance.

A test should install the services and check that the created memo is a TRichEdit. It should round-trip RTF through that memo, check that a supplied TMemo ends up 0 x 0 and gets plain text, and check that a bare TComponent throws. Afterwards it should reset the services to null.